Forwarding to a typed or pasted number does not treat the text the way the dial pad treats a paste. A number pasted with a label or separators around it should forward to the digits and "+" the keypad would keep. Text with no digit at all, such as "Tel." or a lone "+", should be refused and leave the rules unchanged.

Right now `chooseNumber` cleans the text with `dialableText`, "as the keypad makes it" when typed. That is not the same as what the dial pad keeps from a paste. Pasted text often has a label or spacing around it, and the forwarding field then disagrees with the dial pad on the same input. I want one rule: `pastedNumber` keeps the digits and "+" in their order, wherever they stand. On top of that I need a check that at least one of them is a digit, because stripping "Tel." or a bare "+" would otherwise leave a "+" or nothing and still look like a target.

I'm adding a static, invokable `typedNumber` so QML can show or enable from the same answer, and `chooseNumber` will call it. For the digit check I use `QChar::isNumber` over UCS-4 code points rather than UTF-16 units, so characters outside the BMP are judged whole. The header comments have to describe the new behaviour. Tests should check that "Tel." and "+" give an empty result and change nothing, and that a labelled paste gives what the dial pad keeps from it.